The config command always prints "no changes applied", whether the user closed the dialog without applying or the settings failed to load and an error box was shown. Scripts cannot tell these apart. The command should exit with a distinct status for applied, cancelled and failed.

Today QtConfig::OpenConfigDialog returns only a Boolean, and false covers two different cases. In one, dialog.Load() fails, or an AutomationError is caught and shown in a message box. In the other, the dialog runs and closes with ChangesApplied() false. The host command only gets that Boolean, so it cannot tell them apart. Changing the return type of the override would break the CConfig interface contract. Instead I keep the Boolean and add a LastOutcome() query to CConfig. The comments say it reads kNotApplied before any call.

To make failure the default on every early exit, OpenConfigDialog sets outcome_ to kFailed and delegates to a private ShowDialog. The two ways to succeed then set it explicitly. The hidden-pages first-time shortcut counts as kApplied, since it returns true. After exec(), the outcome follows ChangesApplied(). Tests should pin down the failed-load path, the cancelled path and the first-time-hidden path, and the CLI should map each one to its own exit status.